The password store's header and source, and the tests around them, do not follow one layout. Reference declarators sit against the type (`const QString& programFolder`) where the rest of the code wants them against the name. Wrapping of long calls and ternaries, brace initialisers and blank lines also vary by hand. I want the whole set in one consistent style, with no change in behaviour, so that later changes show only real edits.

Today the header declares `EncryptToHex`, `DecryptFromHex`, `ReadStoredPassword`, `WriteStoredPassword` and `CheckPassword` with `&` bound to the type, as in `const ScramblerKey& key`. The definitions follow the same pattern, as do helpers like `nextKey` and `passwordPath`, the range loop in `NormalisePassword`, and the lambdas and helpers in the tests. The target style binds `&` to the name. Mixing the two makes every touched line a formatting argument, so I convert all of them at once instead of fixing only the lines I happen to edit.

I apply the rule mechanically, probably through the project's formatter, rather than by hand. That way wrapping follows the same rules everywhere. The long `IniReadStringChecked` call in `ReadStoredPassword` breaks after the `=`. The ternary in `WriteStoredPassword` gets the formatter's continuation indent. `ScramblerKey key {` loses its space before the brace. Stray double blank lines in the test file go away. Some `QTest::newRow` chains get rewrapped too. I need to make sure each of those is whitespace only and that no test data, hex vector or expected `PasswordCheck` value moves between rows.

Nothing semantic changes. Signatures, default arguments, the `WritePasswordResult` and `PasswordCheck` enums, and `kMaxPasswordLength` stay as they are, so callers are unaffected. The proof is the existing suite. The known-vector scrambling tests and the stored-value checks must still pass unchanged, and a whitespace-insensitive comparison of the files should come out empty. Other files that take these types by reference probably need the same treatment for consistency.